Reading or listing a large index is slower and uses more memory than it needs to. Every record decoded from the index gets brand-new strings for its id, destination, version and description, even when the caller processes one record at a time and throws the previous one away. Callers that only need to order records by a text field still have to decode that text before comparing. I want callers to be able to decode a record into storage they already hold, and to compare stored text without decoding it. Existing decoding results must stay exactly the same.

Right now `DecodeText` builds a fresh `std::u16string`, reserves `span.end - span.begin` units, decodes the span into it and returns it. The reader's `Text(std::u16string&)` assigns that result over its argument, so each text field costs a new allocation even when the target string already has room. `Decode` likewise returns a new `IndexEntry`. For a listing that walks every record, that is a new allocation for every text field of every record.

I'll move the body of `DecodeText` into a `DecodeTextInto` that takes the target string by reference, calls `clear()` and then decodes, so the string keeps its capacity. `DecodeText` becomes a thin wrapper around it, which keeps the old behaviour for existing callers, and the reader's `Text` calls the new form directly. I considered just relying on move assignment, but that still allocates once per call. On top of this I'll add two `DecodeInto` overloads. One runs the usual `VisitFields` pass over raw bytes, but only at `kVersion`, unlike `Decode`, which takes a version. The other fills an entry from an existing `View`, copying the numeric fields and decoding the four text spans. The `clear()` call matters here: a reused entry must not keep text from the previous record.

For ordering I'll add `CompareTexts`, which compares two encoded byte ranges with `memcmp` over the shorter length and then breaks ties by length, returning -1, 0 or 1. I skip `memcmp` when the common length is zero, because either pointer may be null for an empty text. The result is byte order of the stored encoding. If that encoding is UTF-8-like, as the three-byte step in the decoder suggests, this is code-point order, not UTF-16 unit order. Callers probably need a look to confirm that is acceptable.

The listing code will probably switch to views and reusable wide buffers, which fits a wide-string counterpart that assigns into an existing string. Tests should check three things. Decoding into a reused entry that holds longer text from an earlier record gives the same result as `Decode`. `DecodeText` output is unchanged. `CompareTexts` handles empty inputs, equal inputs and one input being a prefix of the other.